The prowling-pounce test checks only that the pounce's corners sit around the target centre. It never checks that the actor actually lands on those corners. The leaps should land on corners 0, 1, 2 and then 0 again before the way home, and a test should guard that order.

Today NamedSpecialsTest's ProwlingPouncesCornersLieAboutTheTargetCentre compares each entry of pounce.corners() with an expected corner, with z flattened to zero and a tolerance of 1e-2. That shows the geometry is right. It does not show that the actor's movement follows that geometry. A pounce could compute correct corners and still send the actor to the wrong one, or in the wrong order, and the test would pass.

I plan to extend the same test rather than add a new one, because the pounce and action are already set up there. For each landing I step the pounce until frame() reaches the target frame: 96, 120, 136 and 152. At each of those frames I check the flat distance between feetOf(action.actor()) and the expected corner: 0, 1, 2, then 0 again. I use flatDistance so that any height on the actor's feet does not matter. I step forward only, so the frames must be checked in ascending order. If those frame numbers drift from the real landing times, this test should fail, and I want it to.